The More prompt and the "press any key" prompt each repeat the same four-step setup. Each one resets the line counter, keeps the answer on the prompt's line, shows the text in yellow and reads a single key. Because of the copying, a fix to how these one-key prompts behave has to be made twice and can drift apart. I want one shared path for both prompts, with the behaviour the caller sees left exactly as it is now.

Right now morePrompt and pressKeyPrompt both do the same things on their own. They set s.lineCount to 0 and s.skipAnswerLineEnd to 1, send their text through sendColoured with colour 14, and call getKey with an empty string, 0, -1 and 14. After that they go different ways. morePrompt upper-cases the input, forces anything other than Y, N or C to "Y", and stores it in s.commandResult. pressKeyPrompt just calls eraseLine. The only difference in the shared part is the prompt text. So I will move those four steps into a small helper in the anonymous namespace that takes the Door and the prompt string, and have both functions call it.

I am not folding the answer handling into the helper. The More prompt validates and records the key, while the press-a-key prompt throws it away and erases the line, so a flag for that would make the helper muddier than the copies were. pressKeyPrompt no longer needs its DoorSession reference once the helper handles the session fields. morePrompt still uses s afterwards, so it keeps its reference. Callers do not change. A test should check that both prompts still print their exact text in colour 14 and leave lineCount at 0 and skipAnswerLineEnd at 1. It should also check that a lowercase "n" becomes "N" in commandResult and that any other key defaults to "Y".